The return-entry tests do not set things up the way a real session does. The fixture logs the keeper in without a name and with no department, so the window runs with an empty operator and department. The supplier-site test writes the site variant to the parameter table, but the window reads the value the login already loaded. The accessory-save test expects exactly two 'Z' rows, which ignores the rows the receipts bring. The tests should build a realistic session and check that saving leaves other documents' accessory rows, and the row without a line, untouched.

The fixture seeds the database and calls loginAs with only the keeper and the store, then readSystemParams, then receives cards. The window under test therefore runs with no user name and no current department in the login state, unlike a real login. Wherever the return window fills in or shows the operator or department, it probably gets blanks. A test that passes on blanks proves little. I want the login to carry a name, 张保管, and I want LoginState.CurDeptName set to 设备库房. That needs SysLogin.h included, because LoginState is declared there.

supplierOfTheSitesThatKeepOne calls f.setSystemParam for WZ_YYGXH, then asks TfrmSB_THDSQ::SupplierShown(Param_WZ_YYGXH). Param_WZ_YYGXH is the value the login reads into memory. The fixture has already called readSystemParams by then, so writing the table afterwards probably leaves the global unchanged. The check then depends on whatever the seed held, not on the "6" the test means to set. I could call readSystemParams again after the write, but that rereads every parameter just to flip one. Assigning Param_WZ_YYGXH directly sets the variant the way the login would have left it, and a short comment will say so. The negative check against "0" stays as it is.

saveRebuildsOnlyItsOwnAccessories builds an issue whose line gets a '电源' accessory marked 'Z'. It also inserts an orphan accessory with RCMXID -5, saves the return twice, and counts rows. The final check hardcodes two 'Z' rows. That number only holds if nothing else in the database carries 'Z'. The fixture's receipts bring a lead (item 1002, quantity 1, amount 100) with each of the first line's two cards, and those receipt-side accessory rows probably count too. The intent is that the return's save deletes and rewrites only its own accessory rows. So the right assertion is that the 'Z' count after both saves equals the count taken just after the setup commits, before the window opens. I'll keep that query in one string so the before and after counts cannot drift apart.

A count that is merely unchanged could hide one deleted row offset by another inserted one. The orphan is the case most at risk: a cleanup that deletes accessory rows whose line no longer exists would remove it. So I'll also assert that exactly one row with RCMXID=-5 remains. The check that one '-' row exists after two saves stays. It pins that the second save replaces the first save's row instead of adding another.

Several QCOMPARE calls with long SQL literals, and the ExecSQLText insert for the issue's accessories, go past the line length the formatter now enforces. The neighbouring test fixture and the return-entry and procedure sources are being rewrapped the same way, so I'll reflow these too. The SQL text and the expected lists stay exactly as they are.

What the tests should pin down: with a named keeper in a named department, the window path still writes reversal lines pointing at their receipt lines and negated leads pointing at the card accessory. The supplier column follows the in-memory site variant. Saving a return twice leaves every foreign accessory row in place, including the one without a line, and keeps exactly one row of its own.